The test sources are not formatted consistently. This MDX index test file was wrapped for a narrower line width than the project's formatter now uses. Other files have lines that run past the limit, and at least one has an unsorted include block. Running the formatter therefore rewrites many files, which adds noise to every review and makes real edits hard to see. I want this file to be exactly what the project's formatter produces, with no change in behaviour, so that running the formatter leaves it untouched.

This file holds the MDX key and reader tests. Many of its statements are broken across two or three lines at a width narrower than the one the formatter config now allows. Examples are the ternary in firstDifference, the compareMdxKeys call in the ordering test, the HORA entry in plantillaTags, the tagHeader lambda's parameter list, and the buildMdx call in damageBase. A formatter run at the current width joins these, so the file is not clean against the config. The other test files being reformatted alongside have the opposite problem: some lines are longer than the limit and need wrapping. That suggests the tree was formatted at different times with different widths, and the fix is to run the configured formatter over everything, not to hand-pick a style.

I will let the formatter rewrite the file rather than join lines by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run is a no-op. I also avoid editing the formatter config. The other files are already being brought in line with it, so the config is the reference.

Nothing in the file's content may change. The byte strings passed to bytesOf and put, the offsets such as 0x256, 0xC00, 0x1400 and tagHeaderAt(f, 1) + 248, and the Spanish error fragments the damage cases search for must all stay byte-for-byte the same. The formatter does not split or merge string literals across lines here. The adjacent literal pieces inside the multi-line bytesOf calls keep their own lines, so the concatenated bytes are unchanged. I will re-read those spots anyway.

The Damage table in DamagedFilesGiveAnErrorNamingTheFile needs the most care. Some entries end with a trailing true and others omit it. After reflow, where that true lands on a line changes. In a few entries it moves onto a line of its own, and some entries become one line, such as Truncated, KeyLengthZero and MaxKeysTooBig. I need to check that each entry still has the same fields in the same order. In particular, ShorterThanTheHeader, SlotAndHeaderTypesDiffer and GroupLengthWrong still end with true, and ChildPastTheEnd, RecordZero and LeafKeysOutOfOrder still have none. One-line functions such as firstLeafAt collapse onto a single line, which is only layout.

Comments should survive as they are. The trailing "// date" and "// the expression is one field" comments inside tagHeader keep their alignment. The comment above plantillaTags about giving the tags out of name order stays above the return statement. Both tag entries in that return keep their original order, because the writer under test is expected to sort them.

No new test is needed, because the change is layout only. The check is that the file compiles, that every existing test in it passes unchanged, and that running the formatter a second time changes nothing. That idempotence check is the real goal. I will run the same check across the other reformatted test and tool sources so the whole tree ends up clean together.